Saving a project currently deletes every movie in the movie folder that no saved page names. That sweep is too blunt: a movie whose component sits on a page not yet saved, or one another editor working on the same project still needs, can vanish at save time. Saving should leave the movie folder alone. A movie should go only when the author deletes its Flash component and no saved page still names it. A bad or empty name must never remove anything, least of all outside the movie folder.

Right now, at project save, removeUnnamedMovies gathers the names every page names through namedMovies. It then removes each .swf in the movie folder, in any case, that is not in that set. Other files stay. The sweep works off the pages on disk, so anything the editor holds only in memory, or another editor holds, counts as unnamed and gets deleted. That is the cause. The fix is to drop the sweep and remove movies one at a time, when the component goes.

I'm replacing the sweep with removeMovie(working, name), which deletes exactly the movie of that name. The component-deletion path then needs to know whether any other saved page still names the movie. So namedMovies gets an extra argument, probably a page to leave out of the count. A new check in the test pins this down: with it, only "10" and "13" remain. I'd rather not keep a fuzzier sweep on another trigger, because any bulk removal has the same blind spot.

The edge cases are in the name. Something like "../../x" must not reach a file outside the movie folder, and an empty name must not match anything. The test builds the working directory under a temporary root, puts an x.swf beside it, and checks that only 22.swf is left inside while x.swf survives. The old "project without movies is left alone" case goes with the sweep. The media-editing tests need updating too: after a save, an unnamed movie stays, and deleting a Flash component is tested both with and without a saved page naming it.